When the bearing lines nearly run parallel, the planar start refuses with "behind the stations", which misleads anyone reading it. Lines that barely cross can meet anywhere, behind the stations included. Such a case should be reported as nearly parallel, so the refusal points to the real problem.

Today PlanarStart settles on its point, measures the lines, and first counts the rays whose angle exceeds pi/2 in magnitude. If twice that count is more than rays.size(), it refuses with BehindStations. Only after that does it work out the scatter and test relativeSpread against kMaxRelativeSpread for NearlyParallel. The scatter is sigma when given, RobustScale of the angles when there are at least kFewestToJudge rays, and nominal otherwise. With near-parallel lines the crossing is arbitrary, so it often lands behind the stations, and the weaker and less useful reason wins.

I am swapping the order rather than loosening either test. The spread test runs first. The behind-stations test runs only when the geometry is well conditioned. I move the majority rule into a small helper that takes the angles, with probably the same strict-majority threshold, and I add a comment on why the order matters. Tests should pin down two cases: nearly parallel rays crossing behind must now give NearlyParallel, and well-crossing rays behind the stations must still give BehindStations. Each case should be covered with a given sigma and with the estimated scatter.